The SQLite helpers (exec, select, scalar, rowCount, appendRow, forEachRow, Transaction, Row) are reached through a `db::` prefix everywhere. Most callers also hold a `QSqlDatabase& db`, so lines like `db::select(db, …)` read awkwardly and invite confusion. Callers, including this test fixture, should be able to name the helpers plainly, with no change in what any query or write does.

Today this fixture writes `db::exec`, `db::appendRow` and `db::forEachRow` against `store.main()`. The settlement code, the store and ledger tests and the benchmark book builder use the same prefix, often right next to a parameter named `db`. Qualified lookup keeps this legal, because the name before `::` resolves to the namespace, but a reader has to stop and work out which `db` is meant. I want the helpers reachable unqualified from where they are used. That probably means they sit in the enclosing project namespace, or the headers bring them in. I prefer that to renaming the variables in every function, which would touch far more lines and leave the prefix in place.

The risk is name clashes once the prefix is gone. `select` shares its name with the POSIX call, and `exec` and `Row` are generic. I still need to check that each call site is inside a scope where lookup finds our overloads first. The calls take `QSqlDatabase&`, so a wrong match should fail to compile rather than fail quietly. Every remaining `db::` use in other files has to go at the same time. No behaviour changes, so the existing store, ledger and settlement tests passing unchanged is the check that matters.